Reading a whole file into memory has no upper bound today, so a huge or sparse file can exhaust memory and crash a load. Every whole-file read should state the largest size it accepts and refuse anything bigger, failing cleanly instead.

LeseGanzeDatei currently takes only a path and an output string and reads everything it finds. A caller cannot say how much it expects, so a multi-gigabyte or sparse file ends in an allocation that may throw deep inside a load. I am giving the function a required maximum length rather than an optional one with a default. That forces every caller, including the logo loader and the project loading code, to choose a bound that fits its data. A default would quietly keep the unbounded behaviour.

In this test the two timestamp files hold "eins" and "zwei", exactly four bytes each. I pass 4 so the test also pins down that a file of exactly the limit is still read in full and returned unchanged. The other call sites in the tests need the same review, each with a limit that matches the bytes it writes.